The dash pattern along a polyline drifts from what the target renderer draws. Today the pattern advances by each segment's exact Euclidean length, but the reference behaviour advances it by that length truncated to whole pixels. Dashes should still be placed along the segment's true geometry, so long multi-segment dashed paths stay in phase with the reference output instead of slowly sliding out of step.

Inside TDashSplitter::Split, each segment's length is std::hypot(dx, dy). That one value serves two jobs: it drives how far the pattern advances (t runs up to length, and it feeds VisiblePart), and it is what PointAlong interpolates over. I need to pull these apart. I keep the hypot result as exact and pass it to PointAlong, so a dash point at parameter t lands at the true distance along p–q. The pattern bookkeeping uses std::floor(exact). Then the zero-length skip catches segments shorter than one pixel too, and the pattern does not move on over them. Scaling t to fit the segment instead would distort dash lengths, so I leave t in real units.

Flooring opens one gap. If the pattern reaches exactly length with no dash open and it is on an even, drawing run, the leftover length < exact fraction still belongs to that dash. I start it at at(t) with Along set to the segment direction and Arrival cleared. For a positive run I extend it to q and leave it open. For a zero-length run I emit a degenerate dot, visit it and call nextRun. This only fires when length <= visible.Leave, so clipped dashes are left alone. Tests should cover a diagonal path whose phase matches pixel-truncated accumulation, sub-pixel segments being skipped, and a dash that begins at the floored boundary.